Two problems in the PostgreSQL backing store. First, libpq error text can quote parts of the caller's connection string, including secrets, and that text ends up in errors and logs. Second, when the server stops a statement at statement_timeout or lock_timeout, the caller gets a generic error. In that case the failed transaction can be left behind, and the counter map's retry loop keeps spending the limit again. Callers need a distinct time-limit error that names the server, and the session must be usable afterwards.

Right now PgErrorMessage only trims libpq's trailing newline. The header also says a statement stopped at statement_timeout or lock_timeout just "fails with an error naming the server". libpq messages can quote pieces of the conninfo: a host or dbname made out of a password with an unencoded '@', or a URI inside a quoted dbname. So I'll store the connection string's secrets with the connection in PgConnect. They go into libpq instance data, next to the wait limit that already lives there, and the connection-destroy event frees them. Every libpq text, including PQresultErrorMessage in Translate, then passes through a masking helper. Masking only at the log-line level would miss exceptions that carry the text upward.

For time limits, I'll detect SQLSTATE 57014 and 55P03. In that case I roll back the transaction and throw ServerTimeLimit with the server's own text. Callers such as the counter map's compare-and-set loop probably need to catch this and stop retrying, and that still needs checking. Tests should lock the table and then call GetItem, GetMap, PushMap and BatchPushVariable. Each should expect ServerTimeLimit, and a follow-up GetItem should still work.